When the public IP service does not answer, the preparer types the office's address. That address is offered again only until the program closes. After a restart the preparer must find and type it again. The last typed address should be offered across restarts, since returns go from the same office.

Today GetExternalIPAddress catches the exception when the service gives no answer. It passes AskPublicAddress a function-local static, typedBefore, as the suggestion, and stores whatever the preparer typed back into that static. A static lives only as long as the process, so the remembered address is gone after a restart. The web service settings (TWebServiceInfo, from wsInfo()) already persist Outbox and IPAddressService through Load and Save. The remembered address belongs there as a new PublicAddress field, with its own ini key in Load and Save and a place in Equal.

I will save only when the typed address differs from the stored one, so an unchanged Enter does not rewrite the ini. A failure to Save must not cost the current transmission its address. So I catch the exception and still return what was typed. Cancelling (an empty result) still rethrows. The tests should clear PublicAddress first and restore the whole settings afterwards. They should add a case where Enter alone accepts the suggested address, which has to sit in the box as real text, not as a placeholder. The equality test should also cover the new field.